Appending a run's report to the log gets slower as the log grows, because each append reads the whole log and writes it out again. With a log of hundreds of megabytes, closing the app or finishing a run costs far more than it should. A run's block should cost the same whether the log is empty or 300 MB, and there should be a benchmark that shows it.

Today AppendLogBlock reads the whole log with ReadWholeFile, adds the new lines and a closing NUL, and hands everything to ReplaceFileContents. The cost therefore scales with the log's size, not with the block's. I am changing it to open the file with O_APPEND and write only the new block, then fdatasync (or fsync). A crash in the middle of an earlier append could leave a block with no closing NUL. So I check the last byte with pread, and if it is not NUL I close that block first. If a write fails partway, I ftruncate back to the size the file had before. That only holds while the configuration lock is held, so AppendLogBlock now takes a lock path. When a lockPath is given it takes the lock, and the callers pass ConfigLockPath. The failure test passes an empty path before its FileOps.

In this benchmark file I add BM_AppendLogBlock. It appends about 1 KB, twenty lines of 50 bytes, to a log that already holds 0 MB and then 300 MB. It creates the file and uses truncate to make it sparse, so the set-up writes nothing to disk. It passes the lock path the callers will use, so the lock's cost is part of what gets measured. The two arguments should come out about the same. I update the header comment to say so. The log test should check three things: the append happens in place (same inode), a torn end gets its NUL, and a half-written block is taken back.